When I pick a day from the calendar popup in the inspection date field of the entry editor, the new date is not stored right away. The header line above the form and the report list keep showing the old date until something else happens. Typing a date and pressing Return does update them. A date chosen from the calendar should take effect at once, exactly like a typed one, so the header and the list never disagree with the field.

MXVDateEdit::on_calendarWidget_clicked sets the date, marks the change as made by the user with g_changedByUser, and hides the calendar. It never emits editingFinished. The entry widget probably stores the inspection date and refreshes the header from that signal, the one Return triggers. So a clicked day stays only in the field until focus moves or the report is saved some other way. That would explain why the header line and MXVAllEntryTableModel still show the old value.

The fix I prefer is to emit editingFinished from the click handler right after hiding the calendar, because a picked day is a finished entry. The other route is to have the entry widget also listen to a date-changed signal. That would fire on every programmatic setDate too, for example when moving between reports with actionGoto, and could write back dates nobody entered. Going through editingFinished keeps one path for storing the date. One thing still needs a look: whether a later focus-out emits editingFinished a second time, and whether the handler tolerates a repeated store of the same value.

The test opens an editor with two draft reports, goes to the first one, and clicks 10 March 2025 in the calendar. It then checks three places: the header contains the locale short-format date, dataById for id 1 returns the new inspection_date, and the entry row in the database starts with 2025-03-10. It then types 12.03.2025 and presses Return, to confirm the typed path still works. No message box may appear along the way.